The cloud-heaven background test works out its expected backdrop positions with the standard library's cosine and sine. The game itself may compute them differently. The expected values should come from the same trigonometry the game uses, so that the tolerance checks stay accurate on every platform and compiler. The other object tests are being brought in line in the same way.

The test steps the cloud until backdropAngle reaches 90. It then compares backdropPoint to 400 + 50·cos(89°) and 300 + 50·sin(89°), using std::cos and std::sin, with a 1e-9 tolerance. After the angle wraps from 360 to 0, it checks x against cos(360°). The game code probably goes through the project's own math wrapper in platform/kit_math.h. If those wrappers ever differ from the standard library, for example through a different implementation or rounding, the test's expectation drifts away from what the game produces. The risk is highest for exact checks elsewhere that use EXPECT_DOUBLE_EQ.

I will include platform/kit_math.h and swap in KitCos and KitSin for the expectations. That ties the test to the same functions the game calls. Widening the tolerance would hide real drift, so I am not doing that. The check that y sits just below 300 after a full turn is about the game's degree factor, not the trig source, so I leave it as it is. The same substitution goes into the laser, bullet, zako and session tests, with KitAtan2 where an aim angle is involved. The assertions and their tolerances stay the same.